When the page view has its own GDK window, the screen capture comes out shifted or clipped. The capture reads from the view's window using the allocation offset, which is where that window sits in its parent. Captures should match what the view actually shows, so that comparing the screen against the page's own rendering is reliable.

Right now read_screen takes the view's allocation and its GdkWindow and passes area.x and area.y straight to gdk_pixbuf_get_from_window. That offset is only correct for a windowless widget, because its allocation is expressed in the coordinates of the parent's window, which is the window it draws into. When the view has a window of its own, gtk_widget_get_window returns that window, and the allocation's x and y say where that window sits inside its parent. Reading from that window at that offset captures the wrong region, or part of it falls outside the window. The width and height are correct in both cases.

I'll check gtk_widget_get_has_window and use an origin of zero when the view owns its window. Otherwise I keep the allocation offset. I could instead translate coordinates between widgets, but this one check covers exactly the two cases that matter. A test should place the view at a nonzero offset in its parent with its own window, and confirm that the captured pixbuf matches the page rendering. The windowless case should still capture at area.x and area.y.